While a re-query streams its rows in the background, the data grid behaves as if the list were settled. Ctrl+Home and Ctrl+End do nothing if no cell is current yet, even when rows are still on their way. Typing a character into a grid that shows no rows yet starts a new, blank record instead of editing the row that is about to arrive. Pressing Down on the last row shown may append a new row although more rows are still coming. The grid should treat rows still to come as real rows, so that navigation and editing act on the actual result.

In `DbGrid::moveCursor`, the first check is for an invalid current index or an inactive dataset. When either holds, the key goes straight to `QTableView::moveCursor`. So Ctrl+Home and Ctrl+End never reach `ds->first()` or `ds->last()` when no cell is current yet, which is exactly the state while a streamed re-query has delivered nothing. I move the Ctrl+Home/End branch ahead of that fallback and give it its own active check. After the move, the new index needs a column. If there is no current index, I use the first visible column. If no column is visible, I return the unchanged `current`.

`startRowByTyping` calls `ds->edit()`, which inserts when there are no rows. I assume it was entered because the grid looked empty. The dataset is gaining an `isEmpty()` that waits for the reader's first row or for its end. I ask that first, and if rows exist I return without starting anything, so the typed character goes to the current cell. `edit()` itself also switches to `isEmpty()`, so the two agree.

In `handleShortcut`, Down on the last row checks `canFetchMore()`. That check only reflects batches already fetched, so more rows can still be coming. I first return early when the current row is not the last model row. If more can be fetched, I call `fetchOneBatch()`, then check the row count and `canFetchMore()` again before appending a row.

Tests should cover several cases. Ctrl+End with no current cell during a stream should land on the real last row in the first visible column. Typing into a list whose first rows arrive late should not insert a row. Down at the bottom of a partially streamed list should fetch more rows rather than append one. The data set's end-of-stream announcement matters here as well: when a pause takes the end, the stream and the busy pointer should still finish.